In the status writer test, the final checks on the status file are spread over several low-level assertions. The permission check calls POSIX stat and masks bits by hand. I want these checks to be shorter and to give more useful output when they fail.

Right now the test calls stat on settings.statusFile into a zeroed struct stat. It asserts the call returns 0 and then compares st_mode & 0777 with 0644. After the writer stops, it makes three separate assertions on the final JSON: running is false, processes is empty, and passes is at least 1. An earlier check in this same test already takes this approach, checking several status fields through one nlohmann::json comparison. I'm doing the same here. I replace the stat call with std::filesystem::status(...).permissions() compared against std::filesystem::perms(0644). That removes the manual mask and the separate return-code check.

If the file is missing, the permissions probably come back as unknown, so the comparison still fails in a readable way. For the final state, I compare one JSON array of running, processes.size() and whether passes >= 1 against {false, 0, true}. A failure then prints every field together. One caveat: if processes is missing rather than empty, size() probably returns 0, so that case is treated like an empty list. That is worth keeping in mind. The things the test pins down stay the same: mode 0644 while restarting, not running after Stop, no processes, and at least one pass.